The message dialog (warnings, questions, prompts) does not act like the program's other windows. In a session running in another language it still shows its caption and text in Spanish. The keys pressed in it never reach the program's common key handling, so whatever that handling records or reacts to misses them. The dialog should show its caption and text in the session's language, and show any text that has no translation exactly as it was given. Every key pressed in the dialog should reach the common key handling exactly once, the same way it does in any other form.

Today TfGENEMENS sets its caption and TextoMensaje from the Spanish strings it is given, and nothing translates them. Its keyPressEvent handles the buttons' underlined letters, with or without Alt, and that is all it does with a key. Ordinary forms get a translation pass and a key preview that feeds TeclaPulsadaFormulario. The dialog is built on its own and gets neither, so with IdiomaActual set to "en" a warning still reads "Advertencia", and TeclasPulsadas and UltimaTeclaPulsada never see the keys typed in it.

For translation I plan to run the window title and the message text through Traducir against ModuloDatos in FormActivate, and then call TraducirFormulario on the dialog. The lookups must not raise messages of their own, or a warning would open another warning. Doing this at activation rather than in the constructor means the language in force when the dialog appears is the one used. I'll also apply the common look in FormShow.

Keys are harder. The focus is usually on a child widget: the answer editor or a button. A key can be consumed there, or it can travel on to the dialog's keyPressEvent. So I'll install an event filter on EditRespuesta, pbSI, pbAceptar and pbNO that passes each key press to the common handler. keyPressEvent passes a key on only if it is not the same event the filter already forwarded. Filtering the whole application would be simpler to write but would also catch keys meant for other windows. Handling keys only in keyPressEvent would miss the keys that the children eat. Remembering the last forwarded event is the cheapest way to guarantee "once".

Edge cases to cover. A text with no entry in TXIDIOMA must come back unchanged, including non-ASCII such as "Ñandú". Clearing IdiomaActual must bring back the Spanish caption and text. Letters that press a button must still be recorded before the dialog closes. Keys with modifiers go through the same path, but I'll leave them out of the exact comparison.

The translation test runs once per engine. It inserts 'en' rows into TXIDIOMA for "Advertencia" and for the locked-record warning, building the values with ValorSQL and running them through EjecutarSQL silently, and asserts that no error came back. It then clears TextosNoTraducidos, shows three warnings, and collects "title|text" from each before clicking Aceptar. Expected: English caption and text for the first. English caption but the original text for the untranslated second. Spanish for both parts of the third, after the language is cleared. The test needs the installation fixture and the headers that declare EjecutarSQL, ValorSQL and the session language globals, which probably live in the SQL data module, the conversion and session headers, and the form and component headers.

The existing key test should clear TeclasPulsadas and reset UltimaTeclaPulsada before it starts. For unmodified keys it should then check two things. UltimaTeclaPulsada must equal VirtualKeyOf of an equivalent QKeyEvent. TeclasPulsadas, with its '|' separators stripped, must equal the letters typed earlier in upper case, plus the final key when it is a letter. That second check catches both a lost key and a key counted twice.